When the page-cycle restart (timer 3) arrives while a page poll cycle is still running, for example because system frames took its first ticks, the restart is probably dropped today. The page then waits a further second before being read again. The restart should instead be remembered, so a fresh cycle follows the current one at once. A restart after a cycle has ended should still start exactly one cycle. Installing a different page should not inherit a pending restart.

The scheduler shares its ticks between the system poll list and the installed page poll list. A page cycle runs through the page's frames once, and `pageCycleDone()` reports when it has finished. I expect `clearPageCycle()` only acts on a cycle that has already ended. A call made mid-cycle is then probably swallowed, and the page is not read again until the next timer. Restarting the cursor on the spot looks tempting, but it would cut the running cycle short and re-read the first frames. Under steady system traffic the tail of the page might never be reached. So I want a pending-restart mark: let the running cycle finish, then start one more immediately. Several restarts during one cycle should still add only one extra cycle. That follows from a single mark, though the test does not pin it down.

The test needs to fix several things. With system frames 1 to 3 and page frames 11 to 13, a restart after frame 11 has gone out gives 12, 13, 11, 12, 13 on the wire, and the cycle is then done. A restart after the cycle has ended gives exactly one cycle. If a restart is pending and another page is installed, the new page runs its frames once with no second round. So installing a page must clear the mark, and probably so must installing no page.